A field on a page with a field table takes its text limit straight from its column's limit. Where a column's typing limit differs from that limit, fields take or check text to the wrong length. Fields should follow the column's typing limit, so their limits match what users may actually type.

Today TextLimit looks for the column in the page's ListFields table whose control number matches the edit's objectName, among columns with a positive limit. It returns that column's raw limit with limitInBytes, and otherwise falls back to FieldLimit and whether the edit is a CMyEdit. The raw limit is probably the limit for checking records, which need not equal what a user may type into the control. So I'll return column.TypingLimit() and keep limitInBytes as the counting flag. I'll also reword the comment to say "typing limit".

I'm leaving the matching test as it is, still keyed on column.limit > 0. I still need to confirm what TypingLimit gives when a column has no separate typing limit; it probably falls back to limit. LongestValue sizes fields by the same lookup, so it has to switch to the typing limit too, or sizing and limiting will disagree. A test should use a column whose typing limit differs from its limit and check that TextLimit returns the typing limit with the byte flag. It should also check that an edit with no matching column still gets its own limit.